The calendar asks for the locale's first day of the week every time it paints, and each call opens a fresh locale from the environment and works the answer out again. That is wasted work on a hot path. The result should be remembered and reused. It must still be worked out again whenever the environment names a different locale, so that a program, or a test, that changes LC_ALL, LC_TIME, LANG or LOCPATH at run time sees the new first weekday.

Today dwLocaleFirstDayOfWeek calls newlocale with LC_TIME_MASK and an empty name, so it takes whatever LC_ALL, LC_TIME or LANG names. It reads the week data through langinfo and turns it into 1 = Sunday .. 7 = Saturday. It falls back to 1 when TryEncodeDate rejects the reference date. None of this depends on anything except the environment, yet the calendar probably triggers it on every paint. I plan to move the lookup into an anonymous-namespace ReadLocaleFirstDayOfWeek and keep dwLocaleFirstDayOfWeek as a thin caching wrapper. A plain once-only static would be simpler, but it would break anything that switches locale after the first call, including tests that set different locales in turn. So the cache key is the joined values of LC_ALL, LC_TIME, LANG and LOCPATH. LOCPATH belongs in the key because it changes where locale data is loaded from even when the names stay the same.

An unset variable reads as an empty string through a small getenv helper; that needs cstdlib. Joining with "|" keeps the parts apart. A stored value of 0 marks "never read", which works because a real result is never 0. The statics are not guarded, so this assumes callers use it from the GUI thread; I should check that. A test should set one locale, read the value, switch LC_TIME to a locale with a different first weekday and confirm the answer changes. Calling twice with no change should give the same value.